The C++ binding sources do not match the layout the project's formatter now produces. Template headers share a line with the function, and lambdas, constructor initializers and long docstrings are wrapped by hand. The code should be re-laid out to match the formatter, so a format check passes and future diffs stay clean, with no change in behaviour.

In this header, the helpers nogil, without_gil and without_gil_errno each start with "template <typename Call> auto ..." on a single line. The formatter's current style, probably a change in its configuration, wants the template header on its own line above the function. The same style change probably explains the edits in the binding sources. Short lambda bodies now fit next to without_gil, and calls that were wrapped early now fill the line, such as the raise_os_error call and the pcc_attach and pcc_detach argument lists. Constructor initializers now take a four-column indent, and the rmfid docstring literal is split because it runs past the column limit.

I am running the formatter over every source file rather than editing by hand, so the check stays consistent. Only whitespace and line breaks should move. The split docstring still joins into identical text through adjacent-literal concatenation. To verify, the formatter in check mode should report nothing, and the build and existing tests should behave exactly as before, since apart from the split docstring literal, which joins into identical text, no tokens change.